The soak test fails whenever any message to an away user goes missing. Some of those losses are expected, though: a client that resets its connection while the server has not yet read its last message loses that message in the kernel. The test should tell apart losses a real client would cause from losses the server is to blame for. A message the server has confirmed receiving must never be lost. Only a deliberate reset may lose anything. A run that ends with unfinished users should also count as a failure. Per-ending reports should show how many messages were confirmed.

Today the worker sends each away message with c.SendMessage, a plain message with no acknowledgement request. It records the message id in sentAway and in the slot's sent list. When a connection ends, Close stamps those ids with the way the connection ended and drops the client, with no orderly shutdown. Drain reads up to 64 frames with ReadFrame(0) and throws them away. At the end, main counts missing messages per ending. The run passes only if missing, duplicates and unknown are all zero, and unfinished does not count at all.

This verdict is too blunt. Logout, garbage and end of run all close the socket while the server may still have unread input, or while we have unread output from it. Closing with unread receive data makes the kernel send a reset, and a reset can discard a message the server never read. So a missing message after a logout may not be the store's fault, but it still fails the run. A missing message after a reset is expected, yet it fails the run too. What I need is proof that the server took each message, plus endings that cannot lose data by accident.

For proof I ask the server to acknowledge. The message goes out as 04/06 with TLV 3 (request ack) and TLV 6 (store if offline), and I put the 64-bit id into the 8-byte cookie. The server's 04/0C reply then carries the cookie back, and reading bytes 10 to 17 of the frame data gives the id. I have to build the SNAC myself, since SendMessage probably does not let me set the cookie or add TLVs. A small helper can record every 04/0C it sees into a new acked set under sh.lock. It must ignore frames shorter than 18 bytes.

For the endings, every ending except reset should half-close with shutdown(SHUT_WR) and then read frames until the server closes, noting acks along the way. That way no unread data turns the close into a reset, and the acks for the final messages are still collected. I use a 5000 ms timeout per frame so a stuck server cannot hang the worker. Drain must also note acks, so it needs the shared state. ReadFrame(0) may return partial or nothing, and I am not sure how it behaves with a zero timeout. So I poll the fd with a zero wait first and only then read one frame with a short timeout. This keeps the call non-blocking when nothing has arrived and still reads a frame once data is there. The cap of 64 frames stays.

Reporting gains an acknowledged count per ending and a total of messages that are missing despite an ack. The exit rule becomes: no acked message is missing, every missing message came from a reset sender, no duplicates, no unknowns, and unfinished is zero. One edge case: an id with no endingOf entry still defaults to kEndOfRun. That is now an orderly ending, so any loss there counts as a failure, which is what I want. Another: an ack may arrive after we stop reading, for example on a reset. In that case the message simply does not count as acked, and the rule stays correct.

A test run should pin down four things. It should pass with only reset losses. It should fail if any acked id is missing, or if anything is lost after a logout or garbage ending. And the per-ending output should show acknowledged counts close to the sent counts for the orderly endings.